Drawings have no undo. An edit made by a command, or by a toolbar action that takes a write lock, cannot be taken back. Users expect U, UNDO (with a count or All) and REDO to step through named edits of the active drawing. Without them, every mistake has to be repaired by hand.

Today the database header knows nothing about undo. An AcDbDatabase has handles, file state and a block-content revision, but nothing that records changes. The object-open code needs somewhere to report a write open so the object's prior state can be captured. I am giving the database a non-owning pointer to its history, with setUndoHistory and undoHistory accessors. A null pointer means nothing is recorded. The document owns the history and resets it in its destructor before the database goes.

I am keeping ownership out of the database. The document manager decides where steps begin and end, through write locks and commands, and reads UNDOLIMIT. Because the pointer can be cleared, callers can do work that is not itself an edit, such as revalidating the cell selection after an undo, by detaching the history briefly. The step class needs private access (newStub and similar) to restore erased or created objects, so it is made a friend of the database. Tests should check three things: that a write open under a lock becomes one named step, that undo/redo round-trips, and that a null history records nothing.